After the organiser has run and the course is reloaded, the group summary shows the wrong total hours. Subjects that share a connection are counted once for each subject instead of once, so two subjects of 3 and 4 hours on one connection show 7 hours instead of 4. The summary must show the corrected hours after a reload, as it does after a normal load.

In TrasOrganizar, when a run took place, the reload runs CargarTiposCurso, CalcularCadenasTipos, AsignarGruposAlumnos with clearing, and RellenarSGTipos. It then calls RellenarSGTipGrup before CalcularConexiones. The reload leaves CONEX empty. So when the group grid is filled, there are no connections to correct the hours, and each shared subject adds its full hours. The fix is to call CalcularConexiones before RellenarSGTipGrup. The rows then carry rebuilt connections when the hours are summed. CalcularTipos has the same order, so I'll swap it there too and update both header comments. Patching RellenarSGTipGrup to read connections some other way would duplicate work that CalcularConexiones already does.

The test gives two students: one takes A and B, the other takes Z. A is 3 hours and B is 4 hours, and both sit on connection 1 in tipgrup and tipgrup2. After TrasOrganizar(true, "G"), I check that CONEX holds "A   .a" and "B   .b". I also check that the Total row reads 2 students and 4 hours.